The server checker only confirms that a downloaded update.exe starts with MZ. It never notices when the package carries no Authenticode signature. SmartScreen and antivirus products warn about or block unsigned downloads, so players hit scary prompts. The checker should flag an unsigned package as a notice and say how to sign it.

Today PackageFacts::head holds only the first bytes of a complete package. The caller reads two of them, enough for the MZ test and nothing more. To tell whether a program is Authenticode-signed I need its PE headers. I will read a fixed 4096 bytes, since common linkers put those headers in the first page. I also add a header-level predicate, HasCertificateTable, that follows e_lfanew at 0x3C and checks the "PE\0\0" signature. It then reads the optional header magic, because the data directory count sits at another offset in PE32 (0x10B) and PE32+ (0x20B). It returns true only when the directory count is above four and the fifth entry, the certificate table, has a nonzero offset and size. I won't verify the signature itself; that is Windows' job.

Every bounds step has to fail closed. This covers a head shorter than 0x40, an e_lfanew past the end, an unknown magic, a too-small SizeOfOptionalHeader, too few directories, and a head that ends mid-entry. The declaration's comment should promise false for any incomplete header. The caller must read kPackageHeadBytes but keep printing only two bytes on the "starts" line. Tests should cover a signed PE32 head, an unsigned one, a bare "MZ", and probably a PE32+ head. The existing cases that pass "MZ" need a signed head instead, or they will pick up the new notice.